The "no word" placeholder "----" is written out as a literal in several places: the results grid, the info form, the game-flow code, the recording view, and the printed game transcript. These places have to match exactly, because some code compares against the text it reads back. All of them should use one shared definition, so the text can't drift apart.

This file prints a recorded game. For each PlayedMove it writes the word into a padded column, and writes "----" when m.word is empty. Elsewhere the recording view turns a shown word equal to "----" back into an empty string, and the game flow and main form compare clicked results text against "----". If one copy is edited and another is not, round-trips silently break. An empty word would then be stored as a literal string, or a clicked row would lose its meaning. I'm moving the placeholder into a shared messages header as msg::NoWord and including that header here. It is probably a string_view-like constant, so here I wrap it in std::string to keep the ternary's two branches the same type for PadRight.

The other places that use the literal change along with this. They are the info form, the recording view, GameFlow::ShowWord and ResultsWordClicked, and the main form's sgResSelectCell. The visible output should stay the same, so a test should pin down that a pass move still prints the same placeholder, padded to 16. It should also check that recording a shown placeholder still gives an empty m.word.